When an export cannot create its file, the message only says the file could not be written. It never says why. Users cannot tell a missing folder from a full disk or a target that is really a folder. Every failed save should add the system's reason to its message.

Today each export test expects the bare kWriteFailedMessage when the target folder is missing. The save path reports a fixed text and drops the error the operating system gave. The fix has to sit in the shared save code, where SafeFileWriter now keeps the system error, so that every writer can pass it to the message. WriteClusterDatabase, for one, now builds its message with WithSystemReason(kWriteFailedMessage, writer.SystemError()). Patching each export's message by hand would scatter the formatting. Building the expected text in the tests with that same helper keeps them from copying its exact wording.

In this test the exports write into a folder that does not exist, so the reason should be ENOENT for every one of them. I need to include framework/core/file_save.h to reach the helper. Other suites need the same kind of update with the error that fits each case. A folder standing where the file should go gives EISDIR, a size limit gives EFBIG, and a simulated failed write gives EIO. The test should still pin down exactly one message per export, named by e.name, with the reason attached.